Computer teams in the attract (rolling demo) game get their first attack either far too late or in a way that is not deterministic. Each computer team should come to its attacks after about half an hour of game time, give or take a quarter (1800 seconds, plus or minus 450). The timer should be decided in the lobby, when the team is marked ready. It must be drawn from the shared synchronised random stream, so that every peer and every replay of a recording gets the same value. A human player's team and a game already running must keep whatever timer they already have.

A plain ready-toggle command ("cc" from a sender, naming a team and a seed) sets m_readyToStart and stores the seed, and does nothing to m_aiAssaultTimer. In the test world that timer sits at 5400, and an attract game's computer teams would wait that long before attacking. That is far too slow for a demo. Drawing the timer locally, for example in the attract mode code with a non-synchronised random number, would make peers and replays disagree. So the draw belongs where the command is applied in the client update stream, at the point where the command stands in the sync stream.

I plan to have the attract mode mark its ready toggles with a NET_KORVEX_ATTRACTTIMER field. When a toggle carrying that field is applied to an AI team and the game is not running, the timer becomes Fixed(1800) plus SyncRandomSignedFloat(Fixed(900)). I am assuming that helper returns a value in plus or minus half its argument, which gives the 1350 to 2250 range. A toggle without the field changes nothing. A toggle for the sender's own player team changes nothing, even with the field. Once m_gameRunning is set, the draw is skipped as well, so a late or replayed toggle cannot reset a live timer. The attract mode's ready path probably needs to start sending the field, and that still needs a look.

The unit test covers four cases: the flagged computer-team toggle, a plain toggle, a player's team, and a running game. Each case runs under several seeds. Every case expects the team to end up ready. The cases that must not draw expect the timer to stay at 5400. For the drawn case, the test checks the bounds. It also reseeds with SyncRandomSeed and recomputes the exact expected value, which pins down that the timer is the first draw from the shared stream after the seed. An attract-mode test checks that every team's timer falls in the range while still in the lobby.